When SIGINT, SIGTERM or SIGHUP arrives while a modal window is open, the program closes the main window right away. This happens during a menu command's dialog, the update notice, or one of the toolkit's native message boxes. The code that opened the dialog is still running and still uses that window and its dialogs once the close has freed them. An interrupt should instead end any open modal windows first, as a cancel would, and only then close the main window, or end the program if that window does not exist yet.

Today CloseMainWindow runs from the event loop as the wxApp signal handler. It looks up ID_FRMMAIN and calls Close, or ExitMainLoop if there is no main window. It does not check whether a nested modal loop is running. If a menu handler or UpdateProc sits inside ShowModal, closing the frame can free it and its child dialogs while that caller's stack still holds them. The constructor's update notice is different: it runs before the window exists, so there ExitMainLoop is called with a modal loop still active.

Closing once from the handler can't wait for the modal runs to return, because they only unwind after the handler returns. So I make the handler start a polling wxTimer every 50 ms. On each tick the timer asks EndInnermostModalRun, a new helper, to cancel the innermost modal window, native message boxes included. It keeps waiting while that function reports a run still open or the active loop is not the main loop. Only then does it stop itself and do the old close or exit. I keep the timer as a function-local static and create it in CloseMainWindowOnInterrupts, so it is built while the toolkit is fully up and not first in a signal's wake.

Dialogs that end this way must not be destroyed underneath their callers. Stack-allocated dialogs that have a parent also need a look. UpdateProc's notice moves to the heap and ends with Destroy. A GUI test should send SIGTERM while a dialog or message box is up and check that the program exits cleanly and removes its partial files. The window lookup the tests share probably belongs in a common helper.